Dword settings are misread when the registry holds them as text. Running "reg add /t REG_SZ /d 0" or importing a .reg file stores "0" as a string, yet the reader takes its raw bytes as a number, so "0" reads as non-zero and options turn on. Text holding a plain whole number should read as that number. Any other type or odd size should read as absent.

Today ReadDword queries into a four-byte buffer and puts the bytes together little-endian. It never checks the type or the size it gets back. A REG_SZ "0" comes back as the byte '0' and a NUL, which gives 48, so a flag meant to be off reads as on. A REG_BINARY of four bytes also passes as a number. A two-byte REG_DWORD reads with zeros in the high bytes.

I will accept a REG_DWORD only when it is exactly 4 bytes. For a REG_SZ, I query into a larger zeroed buffer and pass one byte less than its size, so a NUL always ends the text. Anything else returns false and counts as absent. I will not parse with TextToInt, because that follows the C library's loose rules, so "1x" and "yes" would probably turn into numbers. Instead I need a new strict parser, ParseWholeDecimal. It allows blanks on both sides and a sign, and stays within int32's range. I cast the parsed int32 to uint32, so negative text still reaches the caller's signed cast. The header comment needs rewording to match.

Tests should pin down several cases. "0" with and without an embedded trailing NUL should read as 0, and " 2048 " should read as 2048. "yes" and "1x" should read as absent. A 4-byte binary value and a 2-byte dword should also leave their fields untouched.